The fake Drive service sources do not follow one consistent formatting style. Trailing comments are padded into aligned columns, short functions sit on one line, brace initializers are written without a space, and long signatures wrap at different widths. Each file should be brought into line with the project's formatter rules so that diffs stay clean and reviews show only real changes.

In this header, the trailing comments on the UploadSession members are padded into columns with extra spaces. The declaration of maskFor also breaks its parameters at a wider width than the rest of the project uses. Neither is a behaviour problem. The trouble is that any later edit run through the formatter would also re-wrap these lines and bury the real change in noise. So I reformat the whole file now, in one pass, to match the style used elsewhere: one space before a trailing comment, and a parameter list that wraps earlier, with fallback and error moved to the continuation line and aligned under the first parameter.

The other files get the same treatment. That means one-line function bodies expanded to multiple lines, constructor initializer lists put on their own lines, a space before brace initializers, and long expressions rewrapped. I change only whitespace and line breaks. Field order, default values such as total = -1, and the signatures themselves stay exactly as they are. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.